The test helpers that build a fresh serial, analog or DAQ board each carry their own hard-coded idea of what a new board looks like, such as EEPROM sizes, register counts, DAQ type and analog outputs. That description is kept separately from the project's own definition of a new board, so the two can drift apart and tests can pass against boards the program would never create. The helpers should build boards from that shared definition. Callers should also be able to leave the base or type at their default values.

Today serialBoard, analogBoard and daqBoard each spell out a board literally. Serial gets 32 EEPROM bytes of 0xFF and 256 zero registers. Analog gets 128 EEPROM bytes. DAQ gets type 19, 16 AD values, 4 DA values at 2048 and the DIO fields. Each then goes through withKeys, where a null value erases the key and any other value sets it. Base, and type for analog, are required ints. None of this is tied to what the project treats as a new board, so a change there would leave these tests quietly checking stale shapes.

I'll parse the shared new-boards JSON, which the code exposes as kNewBoardsJson through support/new_boards.h, and take new_boards.<kind> as the starting board. I'll override type and base only when the caller gives them, and keep the same key-merging rule with null meaning remove. Making base and type std::optional keeps existing callers working, since an int converts implicitly, and lets a test ask for the defaults as they are. DAQ no longer sets a type of its own, and serial never did, so whatever the shared file says wins. That needs a look in case any test relied on type 19. The header declarations must change to the optional signatures, and I'll drop the <vector> include since nothing uses it. Parsing on every call is fine for tests.

A test should check that a board built with no overrides equals the shared entry for its kind. It should also check that a given base or type replaces the default, and that a null key removes the field.